Showing a record in the DVD panel currently changes the collection. For a non-DVD title it clears the leftover DVD bytes on the spot, so merely viewing a record edits data. Displaying a record should write nothing. Stale bytes should be dealt with only when the user confirms an edit.

Today DvdTicksToShow takes a mutable Collection. For a record whose Support() isn't SupportDvd it calls PackDvdTicks with empty ticks, which zeroes the ten DVD bytes, and then returns nullopt. That makes a read path a write path. It also goes around whatever records changes and the modified state, and it forces the panel, DescribeMediaSlot and LoadTitleIntoEditor to take non-const collections. I will make DvdTicksToShow take a const Collection and read a const TitleRecord and simply return nullopt for other media. The editor's OK already repacks the bytes through PackDvdFlags, so the stray bits disappear on save. I won't keep a separate "repair on show" step. LoadDvdPanel's signature becomes const too, and the header comments that promise clearing need rewording.

The test for a VHS record with stray bits should still expect nullopt. It should also check that the record's bytes are untouched, for example DvdDd20() still 0x10 and DvdSubtitles() still 0x01 on titles[1]. DVD records and a missing record keep behaving as before.